Importing relays on the relay source tab fails without a word when the chosen file cannot be read, or when the name points at a FIFO or a device instead of a regular file. The user should be told why, and the import should stop before anything is applied, as the other list-import pages do.

Right now OnImportRelays passes ReadImportLines(path) straight into m_pRelays->Import. ReadImportLines catches CFileException and textfile::ImportRefused and returns an empty vector. So an unreadable file, or a name holding no regular file, looks the same as an empty file. Import runs on nothing, no message appears, and the user cannot tell a failed read from a file with no entries.

The authenticated-users and deny-list dialogs now read the file once through ReadChosenImportFile and bail out when it fails. That reader probably reports why, since ReadImportText now throws to say why. I'll use the same pattern here and pass SplitImportLines(text) to Import. I'll put the read after the m_pRelays null check, so nothing is read when there is no map.

A readable but empty file still reaches Import. It stores nothing, so m_bModified stays false.

Tests should check two cases. A missing file and a FIFO should leave the list and the modified flag untouched. A normal file should import exactly as before.